The launcher test harness does not start the launcher the way a user's desktop does. Its configuration folder sits inside the scratch installation, while a user's is elsewhere. The launcher also inherits every descriptor the test process happens to hold. Nothing records which descriptors the application ends up with. So tests cannot show that the launcher passes nothing stray on to the application, or that it handles a configuration folder outside its installation. The harness should start the launcher as a user would and record the application's open descriptors at each start.

Today `configuracion()` returns `raiz + "/config"`, so settings and cache live inside the installation folder. Any check on the installation's contents has to work around them, and the layout is not a user's. In `arrancar`, the child redirects standard output and error but otherwise keeps whatever the test process has open: gtest's files, the X connection, pipes. A descriptor the launcher leaks therefore cannot be told apart from one the harness leaked. I want a second temporary folder, `fuera`, outside the installation. It holds the configuration folder, and a file named by `TARSENVIK_RECORD_FDS`, where the recording application writes the descriptors it held at start. `descriptoresAplicacion()` reads them back per start, next to `arranquesAplicacion()`. The path is stored in `rutaConfiguracion` and copied by the `Segundo` constructor, so a second launcher of the same installation shares the configuration, as it does now through `raiz`.

In the child, after the dup2 calls, I close everything from 3 upward except the descriptors a test lists in the new `heredados` parameter. That parameter defaults to empty, so existing callers are unaffected. I sort the list, close the gaps between listed descriptors with close_range, and clear close-on-exec on each kept one so it really survives the exec. Entries below 3 are skipped, and duplicates do no harm. A last close_range from the final position to ~0U closes the rest. This lets a test hand over a descriptor on purpose, for example to check that the launcher does or does not pass it on.

The recording application still has to honour `TARSENVIK_RECORD_FDS`, and that needs a look. A test should pin down that a plain start leaves the application with only 0, 1 and 2, and that settings land outside `instalacion()`.